When a folder is first listed, the first row that shows a file type stalls the UI noticeably, because looking up the MIME database for the first time is slow. That one-off cost should be paid while listing runs in the background, so drawing stays smooth.

ListFolderPass runs the folder enumeration. It builds a CSlFindFiles from the request (archive flag, mask and so on). It probably runs off the GUI thread, since the file pulls in QThread and an atomic restart counter. Nothing here touches QMimeDatabase yet. So the first mimeTypesForFileName call happens when a type column is first painted. That first call loads the shared MIME data and takes tens of milliseconds on the UI thread.

My fix is to warm the database at the start of the first listing pass. I do a throwaway lookup of "a.txt" inside std::call_once, so it happens once per process, not on every pass or every restart. call_once also handles two passes starting at once: the second waits instead of loading the data again. Qt's database is shared process-wide and thread-safe, so loading it on this thread benefits later lookups on the GUI thread. I still need to confirm the painting code uses QMimeDatabase and not some separate cache. A test can only check that listing still works. The timing gain is best checked by hand.